The natural attacks test carries its own copy of setup that other attack tests also need. It loads the default rules file, builds a human fighter with a given Strength, adds carried weapons and defines a helper that makes affects. Keeping separate copies means they can drift apart, and each attack test file grows longer than it has to. The natural attacks tests should build on the common attack-test setup that the other attack tests use, and should keep only what is special to them: carrying several of one weapon at once.

Today NaturalAttacksTest derives from VellumarTest. Its SetUp reads default.vmc from VELLUMAR_SOURCE_DATA and asserts that the read succeeds. Its Fighter builds a Human by hand: it sets Str as given and 10 elsewhere, sets the Fighter class, adds the levels, then adds the free class feats. Carry adds an object by name with a quantity and sets its EquipState. Affect builds an RGAffect with StackAs "Standard". All of this is generic attack-test setup, and the shared fixture in tests/character/attack_test_fixture.h offers it as AttackTest. I will switch the base class to AttackTest and drop the local SetUp, the hand-built character and the Affect helper. The tests will then use the fixture's versions, which still needs a check that they behave the same: the config load, ability order and free feats.

Fighter shrinks to a single call, Human("Fighter", levels, strength, 10), which keeps the name and signature the tests already call. Carry is the one piece that differs, because natural weapons come in counts, two claws say. So I will keep a local Carry that hides the base one. It calls AttackTest::Carry(c, object, state) for the index, then sets the quantity on that item with SetQuantity. One difference remains. The old code passed the quantity to AddObjectByName, while now the item is added singly and its quantity set afterwards. I should confirm SetQuantity gives the same result, weight and count included, and that the base Carry still checks the index and sets EquipState with kEquipNone as the default.

The includes follow the move: filesystem goes, and the fixture header replaces vellumar_test.h. The existing expected figures are the test here. They were worked out by hand, and they should pass unchanged, which shows the shared fixture builds the same fighters and weapons as before.